The TCP and serial links each keep their own copy of the code that hands back bytes returned through unread(). The two copies are near duplicates: a list of given-back bytes, copying up to the room, cutting at one whole frame, and putting the rest back. They differ only in how a frame's length is found. Any fix to one copy has to be made by hand in the other, and the copies can drift apart. I want one shared handling of given-back bytes that both links use. Callers must see the same results as today.

At present, TcpLink::receiveWithin copies as many pending bytes as fit in `room` into the buffer and erases them from m_pending. It then asks announcedLength how long the answer is. If more bytes than one answer were copied, it inserts the tail back at the front of m_pending and keeps only the first. It returns Data at once when the buffer is full or a whole answer is there. Otherwise it goes on to poll the socket with `total` bytes already in place. SerialLink does the same with completeFrameLength. Both unread() bodies push bytes onto the front of a vector, and drainUntilQuiet, discardInput and close each clear it. The cause of the problem is only the duplication.

I'll move the state and the logic into a small class next to ReceiveOutcome in the link header. Its unread and clear replace the vector operations. Its take moves bytes into the buffer and takes a frame-length function. Both links keep their unread() override as a one-line forward, so the Link interface does not change. I pass a plain function pointer rather than building a virtual hook into Link, because the two links differ only in how a frame is measured. take should also measure the frame on the given-back bytes before copying. It then copies only that frame, so the old pattern of copying too much and reinserting the tail disappears. It returns a count and a `whole` flag, and each link keeps its own early-return test of `whole` or a full buffer.

One edge case is the length function's contract. It must return 0 until the frame is complete, and never more than the bytes it is handed. Otherwise take would copy past what it has. announcedLength only gives the announced size, possibly larger than what is present. So for TCP I wrap it in wholeAnswerLength, which returns the length only when `have` reaches it. For serial I pass RtuFrameLength. That one still needs a look, to confirm it follows the same contract the old completeFrameLength call relied on. take should also clamp `room` at zero and at into.size(). The vector include moves from the two link headers to the shared one.

A test should unread two whole frames back to back and expect two receives to return them one at a time. It should give back a partial frame and expect it first, with the next bytes coming from the link. It should give back more than `room` and expect exactly `room` bytes, with the rest kept for later. It should also check that drainUntilQuiet, discardInput and close drop anything given back.